Today a save that is cut short in a track's folder is settled only when the sweep reaches its record. The listing can therefore read that folder before the interrupted save is put right. The listing should always see a track's folder as the save left it: the save either landed or was taken back.

Separately, a user's file whose name only looks like one of the game's temporaries is silently hidden. It should be listed, or refused with its line like any other name.

In list_child, the branch where is_tracks holds calls list_download straight away. Any settling of a cut-short save waits for leftover_sweep_names, which runs on names gathered while reading. That means the folder's entries may still be a half-placed set, or have a kept old file set aside. I'll call set_record_settle(child, path) just before list_download, and only when the folder is real, since only real folders are ones the game writes.

I'm doing it here rather than inside the name walk because the record has to be settled before the names are read, not during the read. The record bounds its own work, so the listing budget needn't cover it. Because of this, walk_sorted_names must stop collecting set records as leftovers, and leftover_sweep_names drops its record pass. A mark-only name that temp_mark_ours rejects now goes to names, and the header comment should say so.

Tests should check three things. First, an interrupted set in a track folder lists as the settled result. Second, a non-real track folder isn't settled. Third, a look-alike name is listed or refused with its line.